NvProject's writers (saveNvBin, dumpNvValues and writeDiff) each put their file in place on their own the moment they finish. A command that writes several of these outputs can therefore fail halfway and leave some files updated and others stale or missing. Other commands already let all of their outputs go in place together or not at all. The NV writers should be able to take part in such a group when a caller asks for it. Called alone, they should behave as they do today.

Today each of saveNvBin, dumpNvValues and writeDiff builds a local OutputFile from the path, opens it, writes, and calls commit() itself. On a commit failure it logs "failed to write" and returns false. Because every writer commits independently, a caller that produces a binary image plus a value dump, or a diff next to them, cannot make the set atomic. The first file is already in place before the second has been opened.

Elsewhere the project now gathers outputs in an OutputFileSet. Files come from output(path) or output(path, Kind::Named), are written and possibly finished, and then the whole set is committed once, as the hwcgen command does with its dump and headers, and as the SFFS directory dump does. I'll follow that pattern. Each writer gets an optional OutputFileSet* parameter. When it is given, the writer fetches its OutputFile from that set, writes into it, and returns true, leaving the commit to the caller. When it is null, the writer uses a local OutputFileSet built on logger and returns own.commit(), so existing single-file callers behave as before. Writing `files || own.commit()` keeps that to one expression. I'd rather not keep a separate bare-OutputFile path, because that would mean two code paths to maintain.

The dedicated "failed to write %s" message goes away. I'm assuming OutputFileSet::commit reports its own failures through the logger it is given, and that needs a check so an error doesn't become silent. The open-failure messages stay as they are. When a caller's set is passed and open fails, the writer returns false but the file stays registered in the set. The caller is expected to abandon the whole set on failure rather than commit it, and hwcgen's writeDump uses leaveOut only for its deliberately optional dump. The header declarations need the new defaulted parameter, and callers that write several NV outputs should be found and moved onto a shared set.

Tests should pin down two things. Called without a set, each writer still produces its file, and a failure still returns false. With a set, nothing appears at the path until the caller commits, and if the caller never commits, no partial outputs are left behind.